Every boundary in a temperature-interval list carries its own kind field, which is the mode of the list that made it. In practice the kind is almost always the same for the whole list. A large table's list can hold hundreds of thousands of boundaries, so this repeats one number per boundary for nothing. I want a boundary to cost only its temperature and value, with the kind kept once per list. Lists whose kinds really differ must still report each boundary's kind correctly, through building, subdividing, storing and recalling. The stored record format must not change.

Right now TemperatureInterval holds dTemperature, dValue and nKind. Build stamps m_nMode into each new boundary. AddBoundaries copies the upper boundary's nKind into every interpolated boundary. Store writes nKind and Recall reads it back. Tests reach it through GetInterval(i)->nKind. The cost is a third field on every element of a vector that can be very large, even though one list nearly always has a single kind.

I'll remove nKind from TemperatureInterval. The list will keep a single m_nBoundaryKind, plus an optional m_pKinds vector that exists only when kinds differ. A TakeBoundaries helper receives boundaries together with their kinds. If all kinds are equal it keeps the single value, otherwise it keeps the per-boundary vector. Both SetBoundaries and Recall will go through it. SetBoundaries will take a new KindedBoundary type, because recall and tests still hand over whole lists with a kind on each boundary. GetKind(i) answers per boundary and returns 0 when there is no boundary i. Store writes GetKind(i) for each boundary, so the record layout and TemperatureInterval::RecordVersion stay as they are. Build sets m_nBoundaryKind from the current mode and drops m_pKinds. AddBoundaries must grow m_pKinds in step with the new boundaries, each new one taking the kind of interval i's upper boundary. Free must also reset m_pKinds. I still need to check that nothing else reads nKind.

There are edge cases. An empty kinds vector gives kind 0. GetKind on an index past the end must return 0. SetMode after Build must not change the kinds already built, which is a reason to store m_nBoundaryKind rather than read m_nMode on the fly. The test should subdivide a mixed-kind list and check that the new boundaries take the upper kind and that GetKind(6) returns 0. It should also check that a built list keeps its kind after SetMode. The existing tests move from nKind to GetKind.